The simulated raw camera is only ever exercised from one thread. A real capture application reads frames on one thread while another changes the capture record, sends port input and stops and restarts streaming. We need coverage showing the simulator holds up under that mix and keeps delivering frames while the record is changed between two frame sizes and a range of exposures.

The existing SimRawCameraTest cases open the device, set a capture record and make requests in sequence, so nothing checks what happens when dev::readFile runs at the same time as setRecord, inputPort and the stopStreaming/startStreaming requests. That is the pattern a driver client really uses. If the simulator shares frame state between the read path and the request path without care, a concurrent resize from 128×96 to 256×192 is probably where it would show, because a read could size or fill a frame from one record while another thread swaps it.

I'll add one test. It starts streaming at 128×96. A reader thread loops on dev::readFile into a buffer big enough for the larger size (256×192) and counts non-empty reads in an atomic. The main thread makes 40 passes. Each pass alternates the width and height between the two sizes, steps the exposure by 100 per pass, calls inputPort, cycles streaming every tenth pass and sleeps briefly. The reader uses a plain atomic done flag, not anything fancier, so that it stays unsynchronised with the requests on purpose. Afterwards the main thread waits up to about 2000 ms for at least one frame, then stops and joins the reader. The test should pin down that every setRecord succeeds and that some frame arrives. A build with a thread sanitizer would catch races this test alone cannot. The test needs std::atomic, so the include goes in.